The hostile tests feed out-of-range enum values by casting 0xFFFFFFFF to Direct3D enum types such as swap effect, transform state, render state, texture stage state type, primitive type, format and pool. That value is outside what those enums can hold, so the tests rely on undefined behaviour rather than pinning down the device's handling of a valid but unknown value. The draw tests also never send absurd vertex data. I want the bad-enum probes to use a well-defined extreme value. I also want coverage showing that extreme, NaN and infinite vertex data is drawn as far as it can be, returns success, and never crashes or writes outside the surface.

Today each table in these tests has a row that hands the device a "garbage" enum by writing static_cast<SomeD3DEnum>(0xFFFFFFFF). The Direct3D 9 enums are unscoped and, I expect, carry a force-to-32-bit member of 0x7FFFFFFF. That gives them a value range of roughly 0 to 0x7FFFFFFF. Casting 0xFFFFFFFF into one is outside that range. Under current C++ rules that is undefined, and a sanitizer or an optimising compiler is entitled to assume the value never occurs. A row meant to show that the device rejects nonsense could then be testing nothing, or could trip a sanitizer before the device code runs at all.

The fix is to use 0x7FFFFFFF. It is the largest value these enums can represent. It is still far past every defined member, so every row keeps its purpose and keeps expecting D3DERR_INVALIDCALL. I change the row names with the values so the table output stays honest. I considered going through an integer variable or memcpy to smuggle the old bits in. That only hides the same undefined conversion, and the device's own switch statements would meet it too. The stage argument of SetTextureStageState is a plain DWORD, not an enum, so it keeps 0xFFFFFFFF. Only its type argument changes, and I rename that row to say so. The "levels 0xFFFFFFFF" texture row is also a plain count, so it stays as it is.

The second need is vertex data. The DrawPrimitiveUP test checks bad counts, strides and primitive types, then asserts that nothing was drawn. It never sends valid calls carrying insane vertex values. I add a second table after the existing CountNot check, so that check still covers only the rejected draws. It binds a small linear-filtered 8×8 texture and runs fans through these cases: corners at ±3e38, a NaN corner, an infinite corner, texture coordinates at ±3e38, NaN texture coordinates, rhw of 0, NaN and 1e-30, depth of NaN and ±3e38, and a sliver 1/256 of a pixel high spanning ±1e6 horizontally. Each row expects D3D_OK. These are legal calls, and the device should rasterise what it can rather than refuse.

The edge cases I care about are rasteriser ones. Float-to-fixed conversion of huge coordinates can overflow. NaN comparisons can make clipping or edge walking loop or index wildly. An rhw of zero divides by zero in perspective correction. Texture coordinates at the ends of float can overflow wrap arithmetic into out-of-range texel indices. The sliver checks that coverage rules do not misbehave on near-degenerate triangles that are enormous in one direction.

This relies on helpers such as Fan, Rect, V with optional colour, texture coordinates, depth and rhw, kNaN, kInf and MakeTexture with a per-texel callback. Some of these probably need adding or extending alongside this test, and their signatures still need a look. The device code may also need hardening wherever these rows expose a crash.

What the new rows pin down is that every such draw returns D3D_OK and the process survives. Writing outside the surface would show up as a crash or a sanitizer report. I do not assert pixel contents, because what NaN or 3e38 should look like is not defined. Only robustness and staying inside the surface are. I unbind the texture and release it afterwards so later tests start from a clean device.